The host-condition table tests CHGHOST handling in a "HostChanged" case, and the end-to-end host test and session tests check the same path too. The suite is getting heavy with overlapping cases. I want the redundant one dropped so each behaviour is pinned in one clear place.

The condition table currently has a "HostChanged" case. It builds a rule with Host("*.example.org") and feeds a CHGHOST from gw.example.org to cloak/alice, then a PRIVMSG. It expects the rule not to run and a refusal naming host "cloak/alice". The message format for a host mismatch is already pinned by the neighbouring case that rejects evil.example.net. So the only extra thing this case checks is that the host is taken from the line after CHGHOST. The end-to-end host test, AHostRuleFollowsTheHostAnOperatorGivesTheSender, probably covers that more realistically. It has an operator send CHGHOST, waits for the bot to log it as a CHGHOST rather than a QUIT and JOIN, and checks the roster host before frank speaks.

I'm deleting the case rather than reshaping it. Keeping a second copy of the same guarantee at the unit level adds upkeep and little signal. The rest of the instantiation list, starting with the account-tag cases, stays as it is. I only need to keep the surrounding entries and commas valid so the suite still compiles. The other suites are being trimmed the same way in this pass.